Clients that log in with TDS 7.1 send SQL batches and RPC requests without the ALL_HEADERS block that 7.2 and later put in front. The server still expects that block, so it misreads these requests. Such down-level clients should be able to run batches and RPCs, while 7.2+ clients behave as before. Separately, a datetimeoffset RPC parameter passes through floating-point days, so its last fractional digits can come out wrong at high scales. The parameter text should keep exactly the value the client sent, to the last digit of its scale, in local time with its offset.

Today parseSqlBatch and parseRpc always call skipAllHeaders before reading. Once the server negotiates versions below 7.2, that is wrong: a 7.1 payload begins directly with the UTF-16LE text or with the RPC name. Its first four bytes would be read as a header length. I will give both functions a flag for whether ALL_HEADERS is present and skip only when it is set. The session passes tds_.has72(), the same test it uses elsewhere. transactionOf and transactionManager need the same guard, and any other caller of these parsers still needs a check. Keeping the version decision with the caller means this reader does not depend on session state.

For datetimeoffset, readParameter now turns the time bytes into a double with timeFromBytes and adds dateFromBytes. It then adds offset / 1440.0 and formats that double. As the project notes, a double of days near today holds only about 0.6 µs, so a scale-7 value cannot survive. Rounding the double better would not help, because the precision is already gone. Instead I keep the raw time integer and scale it up to 100 ns units by multiplying by ten for each step of scale below 7. I take the day as the raw 3-byte count minus 693595, which moves it into the day numbering that civilFromDays uses. Then I shift by the offset with shiftedExact, which wraps across midnight in either direction, set offsetMinutes, and build the text from whole units with formatExactDateTimeOffset. The time and datetime2 branches still go through setReal, and this change leaves them alone.

Edge cases: the offset check stays at ±840 minutes. Raw time bytes can encode more than a day, so I reject units of 864000000000 or more with "bad datetimeoffset time". The day shift must work for negative offsets that roll back a day and for positive ones that roll forward. With scale 0 there is no fraction. The length check against timeBytes still runs first.

Tests should cover these cases:
- A 7.1 SQL batch and RPC without headers parse correctly, and 7.4 requests with headers still do.
- A scale-7 datetimeoffset near the present comes back with every digit intact.
- An offset that crosses midnight changes the date in both directions.
- A too-large time value is rejected.
- Scales below 7 give exactly that many fractional digits.